In the compose editor, edits that don't type a character leave undo in a wrong state. After undoing a typed run, pressing Backspace or Enter clears the redo history, but the Undo and Redo buttons keep showing the old state until something else refreshes them. Such a step can also inherit the caption of the step before it. After a Copy command, for example, undoing a Backspace says "Undoing:Copy". Even the F8/F9 character cycling records no caption. The buttons should follow every edit, and every step should be named after typing.

Right now the Undo and Redo buttons only update inside UpdateCommandStates, which probably runs from the key-handling path. readBatch passes the engine's change records to m_history.recordBatch. That clears ComposeRedoRecords and RedoList and bumps PendingChangeCount. After that it only pushes frame state and refreshes the modified flag. So when Backspace or Enter changes text, history knows redo is gone and ctredo stays enabled. Likewise ctundo stays disabled after an undo took everything back. recordBatch also never touches UndoCaption. If a command such as Copy set its caption and closed a step without changing anything, that caption stays set. The next edit without a keystroke then inherits it.

To fix the caption, I set UndoCaption in recordBatch when PendingChangeCount is zero, at the start of a new step. The value is "Typing " plus TypedSinceStep, trimmed, so a plain Backspace gets "Typing". If the step already has typed characters, such as a "c" typed before the step closed, the caption becomes "Typing c". Setting it per keypress wouldn't cover edits that arrive with no character. Clearing it when a step closes would fight closeCommandStep, because a command sets its caption before closing and has to keep it. Doing it at step start leaves command captions in place. One result is that F8/F9 cycling now records "Typing" where it had no caption. The key-map table should expect that.

For the buttons, I move the two setEnabled calls out of UpdateCommandStates into a new private helper, updateUndoButtons. UpdateCommandStates and the end of readBatch both call it. The undo condition stays as it is: CanUndoCompose() or PendingChangeCount > 0, so an open step counts as undoable. The helper keeps the null checks for ctundo and ctredo. During playback, when ComposePlayingBack is set, readBatch should not touch the buttons. Undo and redo replays run through readBatch too, and flipping the buttons partway through a replay would be wrong. The caller probably settles them afterwards, but that is worth checking.

The tests need to cover both halves. For the editor, one test runs each of "x", {BS} and {Enter} after typing, pausing and undoing. It checks that redo is gone and the redo button is disabled, that the undo button has turned back on, and that Ctrl+Y changes nothing. The start text "ab" gives Backspace something to delete after the undo. For the history, one case per Backspace and Enter runs after a Copy-captioned empty step. Each checks that undo reports "Undoing:Typing" and restores "ab". Then it types "c", closes the step, and removes a character with no keypress, checking that the caption is "Typing c".